While a file is being wiped, the progress dialog sets its caption label and its bar on every step of every pass, even when neither has changed since the last step. Each pass steps about a hundred times, and each of these sets goes through the control and its widget for no purpose. That adds work to the wipe loop and may cause needless redraws. The caption and bar should be touched only when the text or width actually differs from what they already show. What the user sees must stay exactly the same.

Today three places update the progress dialog: PassBegins, Stepped and ShowPassProgress. Each of them calls dlg.Label8.SetCaption with the caption from WipingCaption and then sets dlg.ImgBar with SetWidth, every time, whatever the label and bar already hold. In Stepped the caption carries the step percentage, so it usually does change. The bar width comes from BarWidth(total, step - 1), though, and with a narrow bar several steps can land on the same pixel width. In PassBegins the bar is reset to 0 at each pass, and it is often still 0 from before. ShowPassProgress in the 35-pass method can also repeat values. Every redundant set still passes through the platform control and down to its widget.

The simplest fix is to compare first: read label.Caption() and bar.Width(), and call the setter only when the new value differs. I could instead put that guard inside platform::Label::SetCaption and platform::Image::SetWidth so every caller benefits. But that changes behaviour for all users of those controls, and some of them may rely on a set forcing a repaint. So I'll keep the guard local to this file, as two small helpers in an anonymous namespace, ShowCaption and ShowBar, and call them from all three sites. This assumes Caption() and Width() return what was last set and that both getters are cheap. I still need to check that in the platform layer. If Width() rounds or converts units, the comparison could be wrong.

Edge cases: the first caption of a pass is always new, so it is always shown. A bar reset to 0 when it is already 0 is skipped, which is correct. dlg.Show(), dlg.Refresh() and platform::DoEvents() stay as they are. That means the window is still shown and repainted, and events are still pumped, even when nothing was set. The total-setting logic around ownTotal_ and MainWindow().Totale is left alone.

A test should drive Stepped over a pass and check two things. First, that the caption and bar end at the same values as before. Second, that SetCaption and SetWidth are not called again when the value repeats, for example when two steps give the same bar width, or when PassBegins resets a bar that is already 0. Counting setter calls needs a fake control, or a hook into one, if the platform layer allows it.